The result list engine still carries knowledge of each tool. It sorts file candidate groups by ScanCase and hands out file and similar-image records. Its summary line knows the Outlook, bookmark and junk forms, and export knows every tool's title and default name. Adding or changing a tool means editing this shared code. The list, its summary, its columns and export should instead take everything tool-specific from the run's own result source.

Today the header exposes SortResultGroups, which works on a CandidateList and switches on ScanCase. It also exposes FileResultRecord and SimilarResultRecord for readers such as removal, log, export and kelvane-scan. ResultSummaryText is documented as producing the "duplicate groups found" sentence and the other tools' forms. Export.cpp likewise switches on scanObject and scanCase for the title, the kind word, the scan mode text and the default file name. The CLI builds its columns from ToolSetupOf plus AdjustColumnsToScanCase. All of this ties a generic list to particular tools. I want SessionState, now under core, to hold a Results source that supplies columns, export words and summary text.

So I drop the sort and record functions from the public header; the file tool's source probably takes them over. ResultSummaryText becomes just "the summary line of the run's source". FillResultRows stays as it is. Export reads table.words from state.Results->Export() and uses its defaultName. The CLI asks Results->Columns() and must tolerate a null Results by falling back to empty specs. Tests that reached into s.Candidates now go through FileCandidates(s). The summary test for the other tools moves out of this suite, probably to wherever those sources live. Tests should pin that file sorting, its stable order in both directions, and the cell texts come out unchanged through the new source.